The test helper that runs the CLI executable always forces the C.UTF-8 locale. Because of that, no test can check how the program behaves when the user's environment uses another locale, for example whether number or time parsing and output stay the same under a French locale. Tests should be able to pick the locale for a run, with today's behaviour kept as the default.

Right now executer_astro forks, redirects stdout and stderr into files under the working directory, and sets XDG_CONFIG_HOME, HOME and LC_ALL before running ASTRO_EXE. LC_ALL is hardcoded to "C.UTF-8". That means a locale-dependent bug, such as a decimal comma in the new fractional seconds that are now written to the JSON input echo, cannot be reproduced from a test. I'll add a trailing string parameter, langue, defaulting to "C.UTF-8", and pass it to setenv. Putting it last with a default keeps every existing call unchanged.

Because langue comes after dossier, a caller who only wants to change the locale still has to pass the directory. Repeating the long temp_directory_path / "almanax-cli-<pid>" expression at each call site would be clumsy, so I'll move it into a small inline function, dossier_de_test(), and use that as the default too. A test using it should pass something like a French locale and check that the output matches the C-locale run. That locale may not be installed on the machine, though, and the test should probably handle that case rather than silently pass or fail.